The wave numbers in the level gauge boxes look wrong once a wave reaches double or triple digits. The digits sit too far apart, so a number like 12 reads as two separate digits instead of one number. The number also drifts off centre in its box as it gets wider. Multi-digit wave numbers should be drawn as tight, readable numbers and stay centred in their box for one, two and three digits alike.

In `LevelGauge::Init` the number sprite uses 30-by-32 cells with an adjustment of -12, which is presumably the spacing between cells. That puts consecutive digits 18 pixels apart centre to centre. The digit glyphs in level_number.png are narrow inside their cells, so that gap leaves visible space between them. `DrawBox` then shifts wider numbers left by hand-picked amounts: 12 for `index >= 9` and 18 for `index >= 99`. The 12 does not match half the span of two digits, so two-digit numbers are not truly centred either. I'll set the advance to 11 pixels, which makes the glyphs read as one number. I'll keep that value in a single named constant and pass `kDigitAdvance - 30.0f` as the cell adjustment. I could just tweak the two literal offsets, but then they would drift again the next time the spacing changes.

The centring should instead come from the same constant. I'll count the digits from the index, where `index + 1` is what gets drawn: three when `index >= 99`, two when `index >= 9`, otherwise one. The number then starts at `boxX` minus half the advance times `digits - 1`. That gives offsets of 0, 5.5 and 11. Beyond three digits the count caps at three, which is the same limit as today and probably never reached. A test should check the start position for index 0, 9 and 99, the boundary cases, and confirm the span is symmetric about `boxX`.